A memory budget reservation larger than the whole budget waits until nothing else is reserved. Small reservations keep arriving and fitting beside the others, so the budget may never empty and the large input can wait forever. Reservations should be served in the order they are requested, so a large one cannot be overtaken indefinitely and always gets its turn.

Right now `Reserve` waits on `released_` until its own request fits: either `reserved_` is zero, or it fits within `capacity_ - reserved_`. Each waiter checks only itself. A 500-byte request against a 100-byte budget needs `reserved_ == 0`. Every 10-byte request that arrives later fits at once and keeps `reserved_` above zero, which starves the large one. The fix I want is a plain FIFO. Each call takes a ticket from a counter and joins a deque. It may proceed only when it is at the front of the deque and fits. Strict ordering does mean a small request waits behind a large one even when it would fit, and that is the cost of fairness. I'll note that in the header comment.

The edge cases all concern wakeups. Today only releases notify. Now, once the front waiter is admitted, the next one may fit beside it and has to be woken. A stopped waiter that leaves the deque may have been blocking someone who already fits, so it must also remove its ticket and notify. The `pollMs` timed wait stays as a fallback. The test should queue a small request behind the large one, check that it does not acquire while the large one waits or runs, and check that it acquires after the large one is released.